The public file search on PostgreSQL cannot use a trigram index, because the name column in lbname is bpchar and trigram indexes accept only text. Searches therefore read every public name. The name column is changing to text, and stored names are being trimmed of trailing blanks. Once that happens, the statements that look up a single file by name must still find it when the name they are given ends in blanks. They currently find it because bpchar ignores trailing blanks. This matters for download, own-row and any-row lookups, and for both kinds of sharing.

Right now downloadLookup, ownFileRow, anyFileRow, publicShareSource and shareSource all build their filter as name='…' from sqlLiteral(fileName). sqlLiteral only doubles single quotes. On a bpchar column that works, since the comparison ignores trailing blanks, so 'a.doc   ' and 'a.doc' are equal. The schema is moving the PostgreSQL name column to text so the gin_trgm_ops index can be built, with a trigger that stores names already rtrimmed. Text comparison counts trailing blanks. If a caller passed a name with blanks at the end, it would now fail to match the row that the trigger stored trimmed.

The fix that fits best is to trim the value in the statement itself. A file name goes through a small helper in an anonymous namespace that drops trailing spaces and then calls sqlLiteral. The column needs no wrapping. I could write rtrim(name) = '…' in SQL, but that stops the lbname_name index from serving these lookups, and the trigger already guarantees stored values have no trailing blanks. Trimming in C++ keeps the statement text the same for ordinary names, and it works on SQLite as well. I strip only the space character, not all whitespace, because bpchar padding and rtrim's default both deal with plain blanks. Leading blanks are kept, so ' 12a.doc  ' becomes ' 12a.doc'. A name that is nothing but blanks becomes an empty literal. That still matches a row whose stored name was trimmed down to empty.

Only the name operand changes. The user operands stay on sqlLiteral, since us remains bpchar and still ignores blanks. I still need to check publicShareTarget and shareTarget. The first takes a fileName too, and whatever it does with that name might need the same treatment. For a catalogue built before this change, the upgrade path has to convert the column and trim existing rows, and the integration test for an owner-run upgrade covers that.

A statement test should check that anyFileRow with leading and trailing blanks comes out with the trailing ones gone and the leading one kept. The existing cases must stay byte-for-byte unchanged for names without trailing blanks. The integration test should confirm that a padded name can still be found after the upgrade.